In the support section, the "send feedback" button gives no sign that anything is happening while the mail program is being opened, and it stays clickable the whole time. The bug report button next to it already shows a spinner and disables itself while its message is under way. Feedback should behave the same way: a spinner appears beside its button, and the button is disabled until the mail program answers. After that, any failure shows as it does now. This avoids repeated clicks and makes the two rows consistent.

Right now the bug report row puts the button in a horizontal container with a SpinnerSlot, m_progress, in front of it. Render presents the spinner from LoggingView::isReporting and enables the button from bugReportButtonIsEnabled. The feedback row is only m_feedback handed to addExplainedRow, with its failure label below. Nothing reflects that the feedback message is in flight. Judging from the connector tests, the state now tracks feedback as a request with a status and an error, just like submit. So the view state can probably tell when feedback is under way, through something like isSendingFeedback and feedbackButtonIsEnabled on LoggingView. Those need to exist alongside the bug report ones.

The simplest approach is to reuse SpinnerSlot rather than write a second indicator. I'll build a container with the same zero margins and 4-pixel spacing, spinner first and then the button, so the spring animation slides the button over just as it does for the bug report. The slot gets the send-feedback label as its accessible name, so assistive tools can name it. In render I'll set the slot's presented state and the button's enabled state from the two predicates, next to the bug report lines. The comments on BusyIndicator and SpinnerSlot should now describe a support message in general, not only the bug report.

The header needs a SpinnerSlot member and an accessor, feedbackProgress, so tests can see the slot. I'll return it as a plain QWidget, because SpinnerSlot is private to this file. The class comment should say that both messages get a spinner and a disabled button. A failure should stay hidden while a new message is under way, as it already does for the bug report. The connector test can be rewritten to run each case for both submit and feedback.

The view test should click feedback, then check that the button is disabled and the spinner is presented while loading. When the request answers, the button should be enabled again and the spinner gone, with any failure text shown. That probably means wiring in the real logger middleware with a temporary directory, so the action runs to completion.